With two main windows open, hiding the inspector on a screen in one window hides it in the other as well, and the next launch restores that one shared choice everywhere. Each window should keep and restore its own inspector visibility, while a value saved by earlier versions still applies to a window that has none of its own. The main window's title should also name the screen being shown, such as "Devices — Orvella", and update as the sidebar selection changes. The View menu's timeline category toggles should use Alt+1 to Alt+5.

Today a screen's inspector visibility lives under one global key in the user defaults. The shell aliases tests read it as a plain bool, `shellAliases.inspector`, straight from `defaults()`. Every main window builds its screens against the same storage, so hiding the devices inspector in "main" writes the same key that "main-2" reads. Layout state needs to be scoped to the window (the scene) and not be app-wide. The main window's title also does not track the selected sidebar item yet.

My plan is to read and write that flag through a per-window `SceneStorage` built from the defaults and a window id such as "main" or "main-2", using `layoutFlag(key, fallback)`. Screens get the scene through their context, the way `ShellAliasesScreen::Context` and the projects column binder do. The other route the code suggests is to prefix the global key with the window name by hand in every screen. I would rather put the scoping in one place, so screens never build names themselves. The one real edge case is migration. A global value saved by an earlier version must still apply to a window that has no value of its own, and once that window writes its own value, its value wins. The split view's own tests cover that. Here I only need to show that the two windows stay apart.

For this test file I add `twoWindowsKeepTheirOwnInspector`. It opens the first main window, opens a second one, waits until "main-2" exists as a top level, and selects devices through the shared router. It then finds the `InspectorSplitView` under each window's `devicesScreen`. Because building is asynchronous, it waits with `QTRY_VERIFY` until both exist. It hides the inspector in the first window, checks that the second still presents it, and reads both scenes' `devices.inspector` flags with a default of true. The first must be false and the second true. Using true as the default makes a missing write in "main" fail the test, and it would also catch a write that went to the wrong scene.

`windowTitleFollowsTheScreen` switches to devices, then shell aliases, then projects, and checks for "Devices — Orvella", "Shell Aliases — Orvella" and "Projects — Orvella". The last step is there because the devices screen probably stays built behind the stack after you leave it. A title taken from whichever screen published last, and not from the visible one, could bring "Devices" back. The title has to come only from the screen that is shown.

Some other parts of this file must follow too. The store host moves to `UI/StoreHost.h`, so the include changes, and I include `InspectorSplitView`, `SceneStorage` and `MacRouter` for the new tests. The inspector action is now offered to the View menu only while the screen holding the toggle is shown, and withdrawn once it is hidden. So the bare `QWidget screen(main)` in `inspectorCommandFlipsTheScreensToggle` has to be shown before the menus refresh, or the command would stay disabled for the wrong reason. The timeline category shortcuts change from Meta+Ctrl+digit to Alt+digit, so the check on `filter.system` now expects Alt+5.

Elsewhere, the shell aliases tests move their inspector assertion to the scene's `layoutFlag` and pass a scene in the context. Their store assertions move to `disables().busyIds()` and `disables().error()`. The projects screen takes its column state from the scene and gains a `ScreenHeader`, which is probably where the title comes from.